The benchmarks crash or misbehave whenever a motion clip can't be read. That happens when the capture data is missing, and also in builds that can't read BVH at all, such as a cross build for another host where assimp isn't available. The lookup of the workload clips throws on a bad index. The benchmarks then go on to fit and compress a clip with no frames. Each affected benchmark should be skipped with a clear error message instead, so the rest of the suite still runs and reports.

At present `Pab(index)` returns `motions.at(size_t(index))`. The loader prints an error and returns a shorter vector when it does not get both clips. So a missing or unreadable file makes `at` throw, and the whole benchmark binary goes down. `Walk()` probably hands back an empty motion in the same situations. Then `FitBaseline`, `Fit`, `Compress`, `SamplePose` and `SamplePoseBaseline` build knots, allocate solvers and compute a duration from `frameCount - 1` on data that isn't there. The BVH reader is also moving to assimp, and a build without assimp has `LoadBvh` always fail with "this build reads no BVH". Once that lands, an unreadable clip is an ordinary configuration rather than a rare one.

I'll make `Pab` bounds-check and fall back to a static default-constructed `SampledMotion`, so both lookups return a motion in every case. One guard at the top of each benchmark then decides whether to run. The guard is a helper taking the `benchmark::State`. It treats a clip as usable when `frameCount >= 2`, since interpolation and the duration computation need at least two frames. Otherwise it calls `SkipWithError` and the benchmark returns before its loop. The reason the clip failed has already been printed by the loader, so a short generic message is enough.

I considered not registering the benchmarks at all when the data is absent. But registration happens statically with clip indices as arguments. Skipping at run time keeps the benchmark list stable and shows the skip in the output, which is more honest than silently running fewer cases. I also considered checking `CanLoadBvh()` directly, but that misses the case of missing data in a build that can read BVH. The frame-count test covers both.

The guard must come before any use of `m`, including `OrientationTrack` and `CompressClip`. Otherwise those run first on empty data. The test side needs the same treatment: the walk-capture compression test should skip when `CanLoadBvh()` is false, before its data-presence check. To confirm, I'd build without assimp and check that every clip benchmark reports as skipped with an error rather than aborting, and that a normal build runs them unchanged.